The package should carry manual pages for velcarin and velcarin-cli, shell completion for the CLI, and the usual copyright and changelog files under the package documentation folder. Today none of these are installed. Users expect man pages and tab completion, and distributions expect the copyright and changelog. The package test should check that all of them are present.

The test I am editing builds a list of paths the installed package must contain. The list includes the libexec print helper, the desktop file and the metainfo file, and it then loops over the shipped .hlp and .mdb data files. The CLI commands are gaining structured help (summary, usage, arguments, options, exit codes, example), which gives us enough to produce man pages and bash completion. The packaging probably needs to install those outputs together with a copyright file and a gzipped changelog. The test list is where the expected layout gets fixed, so missing files fail loudly and are not quietly left out.

I add five paths. The two man pages go in section 1 and are gzipped. The completion file is named after velcarin-cli under bash-completion/completions, because bash looks completions up by command name. The copyright file and changelog.gz go under usr/share/doc/velcarin. The build and install rules that generate and place these files still need to be checked. The test should check that each file is present, not what it contains.